When the sample rate drops, the spectrum plot shows more bins than before. Bins that were above the plotted range were never analysed while they sat there, so they come back showing stale smoothed, held and averaged levels from whenever they were last updated. They should instead restart from the floor, so the display shows only current signal. The average should restart too.

Right now updateSpectrum only processes the first binsShown() bins. Everything above that is left untouched, and the comment says so on purpose: nothing reads those values. That stops being true when binsShown() grows, for example after a lower sample rate moves more bins below the plotted top. The newly exposed bins still hold whatever smoothedDb, historyDb and averagePower contained when they were last in range. That might be a peak or an average from much earlier. I could reset all of these buffers on every sample-rate change, but that would throw away valid state in bins that stay visible. It would also need a hook in a different place from where the bin count is actually computed.

My plan is to remember how many bins the last frame analysed, in a new member binsAnalysed. Each frame, if bins exceeds it, I refill only the range from binsAnalysed to bins: dB values go to spectrumFloorDb and power goes to zero. setFftOrder sets binsAnalysed to numBins, since it already starts every bin at the floor. Shrinking the range needs no reset, because the stale-above region only matters once it is shown again. The refill counts as a change, so I set changed to 1 before the per-bin loops instead of initialising it there. That stops settledOnSilence from skipping the repaint. A test should grow the shown range and check that the newly visible bins read the floor rather than their old values.